The header that sets up the x86 multi-lane hashing kernels defines a forced-inline helper macro under the same `KELVASK_LANES_` prefix as the AVX-512 and AVX2 target-attribute macros. Side by side at every declaration, it reads like a third instruction-set target rather than what it is: a request that small kernel helpers always be inlined into their callers. I want that macro to have a name that says plainly what it does, used the same way in every kernel file that depends on it. Generated code and hash results must stay exactly as they are.

The shared header defines three macros next to each other. `KELVASK_LANES_AVX512` and `KELVASK_LANES_AVX2` expand to `__attribute__((target(...)))` for the two instruction sets. `KELVASK_LANES_INLINE` expands to `inline __attribute__((always_inline))`. Every helper in the lane kernels carries one target macro and the inline macro. That covers the rotations, transposes, word loaders, per-step functions, the fold-expression drivers over `std::integer_sequence`, and in this file the `run16`/`run8` templates.

The problem is only the name. Reading `KELVASK_LANES_AVX512 KELVASK_LANES_INLINE`, the shared prefix makes the second token look like another member of the target family, as if "INLINE" were a code path beside AVX-512 and AVX2. It is really a separate concern: these are tiny helpers that must fold into one straight-line kernel body so the compiler can keep the state vectors in registers. I am renaming it to `KELVASK_LANE_KERNEL_INLINE`, which says what it marks and no longer looks like a target.

I considered two other routes. I could drop the macro and write `inline __attribute__((always_inline))` on each declaration. That puts a long attribute on dozens of templates and loses the one place where the policy could later be changed. I could also add the new name and keep the old one as an alias. That leaves two spellings for the same thing, which is worse than the ambiguity I am fixing. A clean rename of the definition and every use is the simplest option. Because the macro's body stays exactly the same, inlining and target selection behave the same and code generation should not change.

In this file, which by its step shape (`a = b + ((a + X[k] + T[i] + fn(b, c, d)) <<< s)`) is probably the MD5 kernel, the affected functions are `step16`, `stepSets16`, `steps16`, `run16`, `rotateLeft8`, `function8`, `step8`, `stepSets8`, `steps8` and `run8`. The new name is longer, so the wrapped parameter lists need re-aligning under the opening parenthesis to keep the formatter happy. Only that whitespace changes in those signatures. The bodies, the template parameters and the role-rotation indexing `(64 - t) % 4` are untouched.

Other places need the same treatment. The header holds the definition along with `rotateLeft`, `transpose16`, `loadWords16`, `transpose8` and `loadWords8`. The kernel with five state words and a sixteen-word schedule (probably SHA-1) and the one with eight state words and `rotateRight`/`shiftRight`/`rotationsXored8` (probably SHA-256) use the macro throughout. Any use I miss breaks the build because the old macro will no longer exist, so a compile error is the safety net. I still need to grep the whole project, including any other kernels or tests, for the old name. One subtlety is that `always_inline` with differing target attributes can fail to inline. That does not change here, because each helper keeps the same target macro as its callers.

There is no new behaviour to test. The build must succeed on compilers that accept these target attributes, and nothing must still reference `KELVASK_LANES_INLINE`. The existing multi-lane hashing tests should pass unchanged. Known-answer vectors for the AVX-512 and AVX2 paths with one and with several lane sets should confirm that the output is bit-for-bit identical. If practical, comparing the object code before and after would show the rename really has no effect on what gets emitted.